The `klv-openai api` command line can translate an audio file only through the one-shot translation endpoint. It cannot use a realtime translation session, so there is no way to hear or read a translation as it is produced, into a chosen target language, or to save the translated speech. I want a `realtime.translate` command that streams a WAV file of any rate and channel count into such a session. It should print the translation as it arrives, optionally write the speech to a WAV file, and optionally show the source transcript. The file should be paced like real audio by default, with a way to send it faster.

Each command in the command table is a `TCommand` with a list of `TOptionDef` entries. Each entry has a long name, an optional short name, a `Value` that names the argument in the usage text, and Required and Repeatable bits. `Count` decides how many arguments an option takes: one if `Value` has no space, two if it has one (the "ROLE CONTENT" case). `ParseOptions` then reads that many tokens, or accepts a single inline value. `CommandUsage` always prints the long or short name followed by a space and `Value`. So every option must take at least one argument, and the parser has no notion of a boolean flag.

The new command needs two plain switches, `--source-transcript` and `--fast`. I don't want to fake them as options that take "yes"/"no". Instead, an empty `Value` will mean "this is a flag". `Count` returns 0 for an empty string, so the loop in `ParseOptions` reads no tokens. `CommandUsage` drops the trailing space and value name in both the synopsis and the options block. I'll note the new meaning in the comment on `Value`. I also need to check that `TParsed::Has` reports an option that was given with zero values. If `ParseOptions` only records an option when it has values, that needs fixing too.

Inline values are an edge case: a flag written as `--fast=something`. The inline guard currently rejects anything whose count is not one. I'll let a count of 0 through as well, so it doesn't throw with an odd "takes " message that has an empty value name. The inline text then becomes the flag's value, and only `Has` is consulted, so it is harmless. Strictly rejecting it would also be defensible. I'm choosing leniency, but a test should pin whichever behaviour I keep.

The command itself stays thin. It fills a `TRealtimeTranslateArgs` and calls `RealtimeTranslate`, both from a new `cli/klvOpenAI_Realtime.h`. Those still need to be written, covering the WebSocket session, WAV decoding and resampling, pacing, and output writing. The build also has to pick up the new source file. `--file` and `--to` are required. `--model` and `--output` are optional. Asking for `--source-transcript` or giving `--transcription-model` turns transcription on, and the model defaults to gpt-live-transcribe. `--noise-reduction` only accepts near_field or far_field. Anything else raises an `EUsage` carrying the command's usage, and the run lambda captures that usage string. I'll add help lines for each new option in `OptionHelp` so the options block isn't blank.

I considered putting the value validation into the option table, but nothing in the table supports enumerated values. One check in the run lambda is simpler and matches how other commands validate their input.

Tests should pin these behaviours. A flag consumes no following token, so `--fast --to de` still parses `--to`. `Has` is true for a flag that was given. Usage for `realtime.translate` renders `[--fast]` and `[--source-transcript]` with no trailing value. Existing single- and two-value options still render and parse as before. An invalid `--noise-reduction` fails with the usage text. Omitting `--file` or `--to` is reported as missing.